There is a new command that lists the occultations one observer can see, with their contact times and position angles. It has no toolbar picture yet, so its button would have no icon. It needs an icon in the same drawn style as the other commands, so users can recognise it on the toolbar.

ToolbarIcon switches on the command id and paints each icon with a small Draw function, using the shared kInk, kPaper and kPin colours. Any id it does not know falls to the default case, which returns an empty QIcon. kCmdPredictions, 32790, is a new id, so today it gets that empty icon. I'll add a DrawPredictions function beside DrawList and DrawMagnifier. It draws a paper rectangle with three ruled rows to stand for a table of times. Next to it goes a pale yellow Moon disc near the top right, and a small kPin-coloured square near the Moon's edge for the star. I'll also add a case for the id next to kCmdAbout.

Drawing it in code rather than shipping an image keeps it consistent with the others. The shapes have to fit the same canvas as the other icons, which I believe is 16 by 16, so I should confirm that size. A test should check that ToolbarIcon(kCmdPredictions) returns a non-null icon, and that an unknown id still returns an empty one.